The test helpers give each document its date through a hand-built callback, and they install the test font by overwriting process-wide metrics that every test then has to save and restore. That is fragile, and it no longer matches how surfaces and the info dictionary are built now. Tests need a fixed creation time from a clock and a document-scoped font set that can be passed straight to a surface.

At the moment this shared test header offers `dateFixe()`, which returns a `DateCreationPdf` of {2026, 1, 2, 3, 4}. `DocumentEssai` passes it to `ObjetPdfInfo` as a callback. Font setup is not handled here: each fixture writes `metriqueReguliere()`, `metriqueItalique()` and `reglages.polices.nomPolice` itself, then puts them back in a destructor. The rendering side is moving to an `Horloge` and a `PolicesDocument` that belong to the document. `SurfacePdf` takes `(reglages, polices, horloge, question)`, and `ObjetPdfInfo` takes the clock directly. So the helpers have to provide both.

I am replacing `dateFixe` with `horlogeFixe()`, defined as `Horloge::fixee(1767323040)`. That epoch has to be exactly 2 January 2026, 03:04 UTC, so the info dictionary still prints "D:202601020304" and the existing expectation for the date without seconds keeps passing. I am adding `policesFixes(nom)` with a default of "Liberation Sans"; it fills in the name and the regular and italic fixed metrics. I am not also adding a separate date struct helper, because the clock is now the only source. Callers of `dateFixe` need updating: the surface fixture, the legend test and the info-dictionary test. Their restore-the-globals code goes away, and state checks move to `surface.etat()`. Tests should pin down that the date string is unchanged and that a surface built from `policesFixes()` gives the same content streams as before.